When a recording file's name contains control characters, such as a newline or an escape sequence, every error message about it prints the name raw. A newline splits the message, and an escape can recolour or garble the terminal. The name should appear escaped and quoted in such messages, the same way everywhere a recording is read or written.

Separately, files the system makes, like /proc/self/status, look like plain files but are not recordings. Reading one should be refused as "not a plain file" rather than parsed.

Today RecordingFile::open stores the path as given in path_ and builds every ReplayError from the raw path. That covers the messages for a failed open, fstat, a folder, a non-regular file, an oversized file, a too-short file, a recording that ends before the window is shown, and errors in its boards. A name holding "\n" or "\x1b[31m" therefore reaches the user's terminal unchanged. The checks on what was opened are S_ISDIR, S_ISREG and the size limit, and a /proc entry is a regular file with a reported size of zero. It passes, and the file is then read as if it were a recording.

My plan is to make path_ itself the printable form, printable_name(path), once at the top of open, and to build every message from f->path_. Then path() returns the name as messages print it, and any caller that reports errors through path() gets the escaping for free. I'll note that on the accessor in the header. The raw path stays in use only for ::open. Escaping at each throw site would be possible, but there are many such sites and a later one could be missed. Storing the printable form keeps them all consistent. I should check that nothing else uses path() to reopen the file, because after this change it no longer holds the raw name.

For the /proc case I'll add system_file(fd) to the existing !S_ISREG test. It is checked on the already-open descriptor, so nothing can be swapped in between. It reuses the existing "not a plain file" wording rather than introducing a new message. The board reader gets the same treatment with its own wording. The recorder, the session's record and out-of-memory messages, and the script tool also switch to printable_name, so every message about a path quotes it the same way.

The boards branch needs care. A BoardError from the boards' text carries its own line number, which gets mapped back to the recording's line. Both the mapped message and the fallback "its boards" message should use f->path_. The fallback embeds e.what(), and parse_boards builds that from printable_name of its own `where`, so it stays escaped too.

A test should pin down the exact text. For a name like "zandovik\n\x1b[31m-<pid>.rec", a missing file should give `cannot read "<dir>zandovik\n\033[31m-<pid>.rec": No such file or directory`, with the name quoted and the control characters written as escapes. A parse error should start with the same quoted name and a line number. The recorder's refusal to overwrite should quote it the same way. Reading /proc/self/status should report "cannot read /proc/self/status: not a plain file", unquoted because that name is plain. The test should avoid /proc/kmsg, which would wait.